When the bundler encodes events, the fast path that splices an event's stored parameter bytes into its wire form only works if the bundler keeps its own copy of each raw event's stored bytes. An event made from its stored parameters already holds those same bytes. The copy duplicates them and the work of keeping them. Such an event should produce its wire form from the bytes it holds, even after the original buffer is gone. The output must stay byte-identical to the full encoding, and changed or copied events must keep using the slower paths.

Today appendWireFormFromStored takes the stored span and a matcher walks it to find where the parameters end. It copies that prefix into `out` and then writes the event name and the timestamp and previous-timestamp fields. The bundler feeds it from StoredForms, which holds copies of every raw event's bytes. An event built by initWithStoredParameters whose parameters are untouched already keeps exactly that parameter encoding inside LazyParameters. So a second copy is wasteful, and it ties the wire form to an outside buffer's lifetime.

I will split the tail of appendWireFormFromStored into a private appendWireFormAfter(parameters, out). It resizes once, memcpys the parameters, writes the name and times, then trims `out` to the writer's position. appendWireFormFromStored then just passes `stored.first(parametersEnd - stored.data())`. The new appendWireFormFromHeldBytes returns false, leaving `out` alone, unless holdsStoredParameters() is true and the name is valid UTF-8, the same name check the stored path makes. Otherwise it passes parameters_.held().

holdsStoredParameters compares the held size with storedParameters_.size. Any change zeroes that size, and a copy or a fully-made event fails the comparison even after setStoredParametersSize. The bundler tries the held path first, skips StoredForms entries for holding events, and grows its reserve to count them. Tests should check three things. A holding event's output must match the full encoding after its source buffer is zeroed, with the output appended after existing bytes. A fully-made event must return false and leave `out` unchanged. A changed or copied event must return false.